Sorting a file rewrites every line end as CR LF and always adds a final line end, so an LF file comes back changed in more than its order. The sort should change only the block order, keeping each line's own ending. The benchmark should measure that whole-text sort.

The benchmark times SortBlocks over SplitLines(text). That is not what sorting a file costs once the file-level sort keeps line ends. The old path split the contents into strings, sorted them and joined them back with "\r\n" after every line. The new SortText works on line spans of the original text. It appends each line's own bytes and end, and gives the file's line end only to a line that had none, or to the filler lines of a short last block. So BM_SortLines becomes BM_SortText and calls linord::SortText(text, n) directly.

The argument grid, the items and bytes counters and the millisecond unit stay the same, so the numbers compare directly with earlier ones. Library's generated text is fed unchanged. I only rename the benchmark and swap the call, and nothing else in the file needs to move. Correctness on the edge cases belongs in the SortText tests, not here: lone CR, a missing final line end, completed blocks and empty input.